When the cloud artifacts service answers with a redirect to a different host, the client should stop there instead of carrying the request, and the token that goes with it, on to that host. The failure should read as a refused redirect and, like the other cloud failures, must never show the token in raw or URL-encoded form.

The token-hiding test in CloudApiTest walks through failure cases: a timeout, nothing listening, plain http elsewhere. Each case has a name, a base URL, a delay and an expected message. The fake server always replies 200 with "{}" and the given delay. For each case the test checks that the error text contains neither TOKEN nor TOKEN_ENCODED. When the delay is 0ms it also checks that the server's request count did not change, because those cases should fail before anything reaches it. No case covers the service itself answering with a redirect. The HTTP layer now refuses redirects that leave the host, so the cloud client should report that refusal without leaking the token.

I'm adding a `redirect` member that defaults to empty, so the existing cases stay as they are. The new case points at the fake server and has it answer 307 with a Location on another host, expecting "refused: redirect". That case needs the server to send a 307 reply instead of 200. It also has to skip the request-count check: the first request does reach our server, and only the next hop is refused. What the test pins down is the message and the absence of the token in it. The redirect rules themselves are tested in the HTTP tests.